The tools (ppsfs, diagctl and techmode-sim) print diagnostics as ad-hoc "tool: message" lines, with no severity and no level control. Messages should carry a level, honor a --log-level option and share one line format. Startup errors in ppsfs, such as a refused save directory, must still reach standard error so whoever launched it sees them.

Right now ppsfs reports a refused save directory with a bare fprintf to stderr as "ppsfs: <why>". The hostile test checks that exact text. I am routing startup failures through a helper that writes a leveled line to STDERR_FILENO. It uses that rather than the configured log because a daemon's log may already point at syslog or a file, and the person who started ppsfs would never see it. The line now names its level, so it reads "ppsfs: error: save directory ...". It also probably carries a stamp prefix that varies from run to run.

That means the test in SaveDirectoryOthersCouldChangeIsRefused has to change. A byte-for-byte ReadFile comparison against the old text no longer holds. I will strip the stamps with a test-support helper, WithoutLogStamps, and compare the rest against the new "error:" wording. The test should still check exit status 1 and that nothing is written into the real directory.